The Qt tests and the plain C++ model tests, which run on Linux and under Wine, each need codeplug images and helpers. Today the Qt test support builds its own images, with no DFU file prefix. Both suites should use one codeplug maker, with the prefix the radio's programming software writes, so they test the same data.

Right now MakeCodeplug in the Qt test support fills a QByteArray with position-dependent bytes and writes the codes into the slots in SLOT_ORDER, leaving out any slot beyond `size`. It has no DFU prefix, so the image does not look like what the programming software writes. RunInChild and HaveProgram are implemented separately here, with pipe/fork and QStandardPaths. The plain C++ model tests cannot include anything that uses Qt, so the shared maker has to live in a Qt-free fixtures header. The Qt header then keeps its QByteArray signature as a thin wrapper that copies the bytes, instead of making every Qt test switch to vectors. DEFAULT_SLOT_CODES moves there too and is pulled in with a using-declaration so existing callers still compile.

The size cast from qsizetype to std::size_t needs a check for small or partial sizes. The prefix overwrites bytes 0 and 11 onward, so any Qt test that compares exact leading bytes probably needs a look. A test should pin down that "DfuSe" sits at offset 0 and "Target" at offset 11, that the slot bytes are 8999..9002, and that the remaining bytes have no run of equal values.